When the fault-injection test runs as root, the locked-source case of jobUnderFault is skipped, because the superuser reads a file whatever its permissions. So this fault path goes untested in root environments such as containers and CI. The case should run and check its outcome under root as well.

Today jobUnderFault skips the case when fault.act is Act::LockSource and geteuid() returns 0. The reason is that root carries the capabilities that bypass file permission checks, so a source whose permissions deny reading still opens, and the program never meets the fault. The skip only hides the case. A better fix is to have the launched program give up those powers. Root then meets the permissions as an ordinary user would, and the test runs for real. The dropping of those powers lives in LiveProgram, which starts the process. I plan to launch it through setpriv, removing dac_override and dac_read_search from the bounding set. setpriv execs the program in its place, so the process SpawnTied returns stays the program's own, and the existing pid handling should probably keep working.

Start has to put an optional launcher prefix in front of the program path. That prefix stays empty unless DropPermissionOverride is called, so other tests start exactly as before. The call belongs next to the other environment setup, before Start, and only for LockSource under root. One thing still needs a look: setpriv must exist on the machines that run these tests. With the case running under root, the fake probe with FAKE_PROBE_READS=1 now really reads the source. I will make its sed match case-insensitive so it finds AviSource however the script spells it. The test should show that under root the locked source makes the probe fail with its "cannot open" error, and the job reacts as it does for any other user.